The resume-under-faults test still carries diagnostic scaffolding that is no longer wanted. It records a per-file history of every fault and requested range. It counts injected faults by kind, and prints a two-line summary to stdout on every run. When the ZVNET_FAULTS_DUMP environment variable is set, it also writes ".expected" files next to corrupted downloads. This adds shared state, locking and console noise to a test whose job is only to assert that every file arrives whole or not at all. Please reduce it to its assertions, keeping failure messages useful and keeping files from failed runs for inspection.

Today, CFaultyFiles::operator() rolls a fault for each request, bumps an atomic counter in `injected`, spoils the response, and then takes `mutex` to append the fault name and the request's Range header to `historyOf[file]`. The test body reads that history into the hash-mismatch message. It optionally dumps the expected content when `std::getenv("ZVNET_FAULTS_DUMP")` is set. It also tracks `began`, `failures` and elapsed seconds, and after uninitialising prints the per-kind counts and a summary line with `std::cout`. All of this probably served while a corruption bug was being chased. None of it is asserted on, so it is pure observation.

The cost is real even if small. Every request takes the mutex a second time to grow a string. The class holds a vector of strings and an array of atomics. Every passing run writes to stdout. The environment-variable path lets a test silently write files beside its outputs. I want the fault server to do only what the comment above it says: answer /f/<n> with resource n, spoiled as FaultMix decides.

I could keep the counters and drop only the printing, or keep the history behind a flag. That would leave state whose only consumer is gone. I prefer to remove the whole feature: `kFaults`, `kFaultNames`, `Injected`, `History`, `historyOf`, `injected`, the dump block, and the timing and `failures` bookkeeping. The enum `Fault` stays, because `Pick` and `Spoil` use it. Without `kFaults` as a trailing sentinel it simply ends at `kLongerBody`. The fault decision collapses into one call: `Spoil(response, number >= kFaultyRequests ? kClean : Pick(roll % 100), roll >> 8)`. This keeps the same roll, the same cutoff and the same tail bits, so the fault sequence a seed produces is unchanged.

Some details need care. `mutex` still guards `requestsOf`, so it stays, and its comment should name only that. The constructor no longer sizes `historyOf`. The deadline was `began + 150s`, so it becomes `steady_clock::now() + 150s` computed at the same point, with the same behaviour. The hash-mismatch message keeps the file index, the size against the expected size, and the destination path. A failing run still leaves its directory in place because of the `HasFailure()` check, so inspection is still possible by hand.

Includes also need attention. `<atomic>`, `<cstdlib>` and `<iostream>` existed for the counters, `getenv` and `cout`, so I drop them. First I need to confirm nothing else in the file uses `std::getenv`, `std::cout` or atomics; I expect nothing does, but I will check. `<fstream>` was used by the dump's `std::ofstream`, and it may serve other helpers such as file hashing or reading, so I keep it unless a look shows it is now unused. `<stdlib.h>` stays as it is.

The test's real checks do not change, and they are what should keep pinning behaviour. Every finished download's SHA-256 must match. No ".downloading" leftover may remain. Whatever is in place after a time-out must be whole. `finished` must reach `kDownloads`. `resumed` must be positive, so stalls still exercise resumption at a non-zero offset. `CloseWorker` must return 0 for each worker. After the cleanup I will run the test to confirm it still passes and now prints nothing beyond the framework's own output.